The PO and XLIFF unit readers each carry an identical copy of the same "read a regular file whole, leave pipes and other non-files unopened" logic. The duplication should go. Both readers should keep their current behaviour, and any future reader should get the same guarantee without copying the check again.

Today readPoUnits first checks QFileInfo(fileName).isFile() and returns false for anything that is not a regular file. The reason is that a pipe yields its bytes only once, so it has to stay unopened for the reading that stands. If the file is regular, the function opens a QFile with ReadOnly | Unbuffered and calls readFileBytes, treating a non-empty error string as failure. readXliffUnits does exactly the same thing. I am moving that sequence into a shared readRegularFileBytes(fileName, bytes) beside readFileBytes. It returns true only when the file is regular, it opens, and the whole read succeeds. Both readers then shrink to one call, and each drops its QFileInfo include.

The order of the checks matters. isFile must run before the open, or a FIFO would be consumed. A test should give each reader a named pipe and confirm it returns false without draining it. It should also cover a regular file that cannot be opened, which must give false.